The output metering does more work per block than it needs to. For the peak and RMS readouts, each channel is read twice: once for the minimum and maximum, and once more for the sum of squares. For the loudness readout, every block is first copied and cleaned into a separate double-precision work buffer before the loudness meter sees it. That buffer also has to be allocated in prepare and freed in release. I want the same peak, RMS and loudness readings for less per-block cost and without the extra work buffer. A NaN or infinity in the audio must still not break the loudness readout.

Today publishLevels calls juce::FloatVectorOperations::findMinAndMax on each of the two metered channels, takes the larger of the negated minimum and the maximum as the peak, and then runs a separate `omp simd` loop that sums the squares in double. That reads the same samples twice. Both results come from the same data, so one loop can produce both: a max reduction over std::abs plus the existing double sum. I'll put that in a small static helper, measureLevels, which takes the project's vector-clones attribute so it gets the same multi-target treatment as the other hot loops. The peak starts at 0.0f, which matches the old behaviour for any block of finite samples. For NaNs the single comparison ignores them rather than letting them through, and I'm fine with that for a meter. The RMS store and the division by n stay exactly as they are.

The loudness path is the bigger cost. publishGainsAndLoudness calls copySanitised into loudnessWork, a two-channel AudioBuffer<double> sized to the maximum block. That is a full conversion pass into a buffer that exists only so LoudnessMeter::processMeanSquare, which takes a double buffer, can read it. The copy presumably also zeroes non-finite values, and that part matters. The K-weighting biquads are recursive, so a single NaN or infinity would stay in their state forever.

So the meter's run template should read the caller's samples directly. It gets templated on the sample type and takes a plain channel-pointer array. A float overload of processMeanSquare feeds it the channels as they are. A per-sample accessor turns a non-finite float into 0.0, using x - x compared exactly to zero as the finiteness test, and widens finite samples to double. The double overload reads samples unchanged, as before. That keeps the sanitising where the recursion is, instead of in a separate pass. I considered keeping the copy and only fusing it, but the buffer would still cost memory and a full write for no gain.

The existing AudioBuffer<double> entry points must keep working. Because run no longer sees a buffer, they now clamp numChannels against the buffer's channel count themselves, and run clamps only to 2. In the engine, loudnessWork leaves the header and drops out of prepare (setSize and clear) and release. Mono still runs silence in the second lane, and k above two is still clamped.

Tests should pin down several things. The mean square from the float path has to match what the old copy-into-double path gave on ordinary stereo and mono material. A block containing NaN or infinity must produce a finite mean square, and later clean blocks must read normally, so the filter state is not poisoned. The peak must equal the largest absolute sample, whether it is positive or negative, and RMS must be unchanged.